Prints of large JPEGs drift away from those made from libvips's own thumbnail. The cause is that we decode at a finer DCT scale than libvips picks. We should use libvips's own shrink-on-load, so prints agree with the whole thumbnail to cosine 0.9999. Progressive files that libvips decodes at 1/8 should still be read from their DC scans alone.

Right now thumbnailOf picks its own scale with jpegScale. That is the largest of 1, 2, 4 or 8 whose decoded picture still covers the square. It then runs jpegload_source with that shrink, copies to memory, and calls thumbnail_image. For the same picture this lands at a finer scale than libvips's shrink-on-load, which takes 1/8 only from a shrink of 16. The finer scale moves prints by more than cosine 0.9999. So I will drop the custom scale and let thumbnail_source, or the file path, do its own shrink-on-load. I'm not trying to keep our scale and patch the results back toward libvips.

The DC-scan shortcut has to follow libvips's choice too. I'll add decodedAtEighth, true when the shorter side over size is at least 16, and put it in place of the scale != 8 check in dcScansOf. dcScansOf also needs its own isJpeg check. Its result has to be built before thumbnailOf and kept alive by the caller, because pixels computed from memory still point at the scans' bytes. This header comment must stop describing the scale ladder. Tests should pin 3584x3584 as decoded at 1/8 and 4000x3583 as not, and compare a print for a fixture just below that threshold.